The sources have drifted from the project's formatting style. Some includes are out of order, some trailing comments sit out of alignment, and some lines run past the column limit. A formatter pass would now rewrite these files, which muddies real diffs. They should match the formatter's output so later changes show only intended edits.

In this header, `<cstddef>` sits above `<atomic>`, so the standard includes are not alphabetical. Inside `FileIdentity`, the trailing comments on `Modified` and `Links` sit one column left of the comment on `ReadOnly`. A formatter would sort the includes and align the comment run, so I apply exactly that and nothing more. No declaration, default value or comment text changes. The struct keeps its fields and `SameAs` untouched.

The same pass touches other files, mostly by wrapping long calls and realigning comment columns. One of those files also loses several name-checking helpers and its `<string_view>` include. That is more than formatting, so I need to check where those checks now live before treating the whole change as cosmetic. The real test for this header is that it still compiles unchanged for every user and that running the formatter again produces no further edits.